Some flight plans are drawn with a bad path. After a turn onto a leg that ends beside it, the path rejoins the leg at the steepest intercept, but the rejoin reaches the leg only after the turn out has begun. The drawn path then cuts across to the leg at two corners of 30 degrees. These corners cannot be flown as drawn. In these cases the path should head for the fix and turn over it. The three known plans should lay out with no corner, gap, radius, length or end breaches.

Today `cornersBeforeTurnOut` asks whether the rejoin has room before the turn out begins on the leg. It takes the offset of the off-leg point from the leg and adds the along-track length of `rejoinWithin(offset, rejoinRadius(legs[k]), turnOutAlong)`. If that sum reaches `turnOutAlong`, there is no room. That rejoin is worked out on a flat plane. The rejoin the path actually draws lies on the great circle and ends later than the flat one. So the check can decide there is room when the drawn rejoin really ends on the leg past the start of the turn out, and the path is left with the two 30-degree corners. I will make the check use the same geometry the path is drawn with. It becomes "no room" exactly when `drawRejoinBefore(legFrom, fix, offLeg, rejoinRadius(legs[k]), turnOutAlong)` fails. That way the decision and the drawing cannot disagree. Tuning a margin on the flat estimate would only hide the gap.

The other guards stay as they are: no arc, a turn from beside, no turn out, and a cross-track offset no larger than `kLeastRejoinTurn`. I need to check that `drawRejoinBefore` is strict at the boundary in the way the old `>=` was. The comment on `cornersBeforeTurnOut` should say that the room is measured on the great circle. The test should lay out the three plans that showed the fault and pin down zero breaches of every rule, not only Corner. Falling back to the fix must not open a gap or a length or end fault.